Two things go wrong when the player enters a level. First, on an ordinary arrival (not a save, and not a player left unplaced) the player's look is replaced by an idle pose of the side it faced on leaving. Only a save's arrival should take a new look; otherwise the look should stay as it was. Second, connected water and lava are numbered into groups only when the player carries the ice armor. The grouping should happen for every level whatever the player wears, so that restored scenery states line up.

Today `PrepareLevel` reads `GetFacingFromAnimation` from an existing player and passes it as `facing` through `EnterLevel` to `SettlePlayerOnArrival`. After `ResetForLevel`, any start point other than "[SAVE]" swaps in `GetAnimationField(0 or 1)` whenever the current animation is null or faces the other way. That overrides whatever look the player carries in. I drop the `facing` parameter from all three methods and from `ChangeLevel`, and keep only the "[SAVE]" branch through `FaceAsSaved`. The header comments then say that the look is kept and a save's arrival faces the save's side. One edge needs a look: the old code gave a freshly created player with no current animation a right-facing idle. I should check what `CreatePlayerFromSave` and `ResetForLevel` leave in that case. The unplaced path still sets direction right, so it is unchanged. I also correct the `secondTransitionCounter` comment to say that no arrival starts it, after confirming nothing on arrival sets it.

For the scenery, `GroupReplaceableScenery` currently runs only inside the ice-armor branch, after the saved level records are applied. I move it ahead of the saved states and run it unconditionally. `PrepareArmorReplacements` still needs the armor, so it stays conditional. The test should take the ice armor modifier out of the player, enter snow_01.lvl, and check that every replaceable piece in FG_Water has aux index 0, meaning one connected group. It then puts the armor back.